Opening a large UTF-8 file costs about as much memory as the file again. All of it is read into a heap buffer, and the decoding step then works on that buffer. We want a big regular file's bytes used in place, not first copied into memory, so large files stay cheap to open. Pipes, devices, empty, oversized and unreadable files must keep today's behaviour and error reporting.

Today ReadWholeFile reads the entire file into a std::string, enforcing maxBytes and throwing FileError with the too-large message. DecodeFileTextTaking then takes that string over so UTF-8 text keeps its buffer. That avoids a second copy, but the whole file still lives in heap memory. What I want instead is an owner of the file's bytes that can map a regular file read-only and hand out a string_view. The decoder side then becomes Utf8FileText, which returns a view of the bytes (without the BOM) when they read as UTF-8. Callers that need GBK still go through DecodeFileText. The call sites that used DecodeFileTextTaking still need a look so they keep the owner alive as long as the view.

In the constructor I open with O_CLOEXEC and fstat. I map only when the file is regular, its size is above zero and it is within maxBytes, with MAP_PRIVATE and PROT_READ plus MADV_SEQUENTIAL. The descriptor can close once the map is made. Every other case falls back to ReadWholeFile: a non-regular file, size zero (mmap of length zero fails), a size over the limit, an open or mmap failure. The fallback keeps the existing error messages and limit checks rather than duplicating them. The destructor unmaps. Copying must probably be disabled in the header, or the mapping would be unmapped twice. Tests should cover a mapped file's bytes, an empty file, a file over maxBytes throwing the same message, a missing file, and Utf8FileText with and without a BOM and on GBK input.